The live console test that pipes firmware through a FIFO into armupgrade is timing-dependent. The test opens the FIFO only after starting the tool, so the tool's first read can find no writer. The test should reliably check that lines are printed while the tool waits for more input.

Right now the test starts LiveTool and only then opens the FIFO with O_WRONLY. That open blocks until the tool opens the read side, so the test's comment relies on it happening "after the bootloader start". That ordering is not guaranteed. When the tool reads and no writer is attached, it can see end of file instead of waiting for the hex text. The test then checks something other than the waiting behaviour it is meant to cover. I could try to sequence the two opens more carefully. It is simpler to remove the race altogether.

I will open the FIFO with O_RDWR before launching the tool. On Linux that open returns at once, because the descriptor is itself a reader. A writer then exists before the tool ever opens the FIFO, and its reads block until the test writes. I add O_CLOEXEC so the tool process does not inherit the write end. If it did, the FIFO would never reach end of file once the test closes its descriptor. The rest of the test, writing the first chunk and checking the output, stays the same. The delayed input reports in the simulator's socket server are a separate concern, and this test does not need them.